The guard against costly progressive JPEGs judges a file by its scan count times its whole decoding memory. That measure is poor: a progressive scan usually covers only one component, often a small chroma one, yet each is charged as if it rewrote the whole picture, and the memory figure also includes the decoded picture, which has nothing to do with scan work. Ordinary progressive photos risk being refused while the measure tracks the real work only loosely. Refusal should follow the blocks each scan actually decodes, summed over all scans.

Right now the JPEG header walk counts start-of-scan markers in `header->scans` and, for each component in the frame header, adds its block count times 64 coefficients of 2 bytes to `coefficientBytes`. `decodingCost` then hands on `size`, `bytes` and `scans`, and `tooComplex` refuses when `scans` passes `maxJpegScans` or when `scans * (bytes >> 10)` passes `maxJpegScanBytes >> 10`. That product assumes every scan costs as much as decoding the whole picture, including its output pixels. In a progressive file most AC scans name a single component, so the estimate is several times too high for colour pictures, and it moves with the output format rather than with the entropy decoding that repeats per scan.

What I want is the real sum: for every scan, the blocks of the components it names. The frame header parser already computes each component's block count, so I keep it in a table of 256 entries indexed by the component identifier byte, which is how scan headers refer to components. At each SOS marker I read the scan header that follows the marker and its length field: the component count, then identifier and table-selector pairs. I read at most 1 + 4*2 bytes, since a scan names at most four components, clamp the read to the segment length, and stop when the count runs out or the bytes do. An identifier the frame never declared contributes zero rather than garbage. The walk currently advances `position` past the segment before handling SOS, so I move that advance after the read, and only then jump to the end of the entropy-coded data.

A baseline JPEG still returns at its first scan, before any blocks are added, which is fine because only progressive files have many scans. A second frame header would overwrite entries in the table, which matches what the decoder would use. The cost must carry the new total, so `DecodingCost` gains a fifth field, and both the unknown and the known returns pass it. `tooComplex` then compares `cost.scanBlocks` with `maxJpegScanBlocks`; I still need to check that this limit is defined and sized sensibly next to `maxJpegScans`.

Tests should pin down that a large progressive colour JPEG with the usual split of single-component scans is accepted, that a file with many scans each covering all components at a large size is refused, and that the block count comes out exactly as the sum over scans for a small hand-built file, including a scan that names an undeclared component and a truncated scan header.